The power-cut test checks that every copy the app writes is whole on disk by the time it shows its "done" box. Every case in it runs on an ext4 disk that also holds the data folder. "Backup to Removable Media" is not tested at all, yet it is the case where a user is most likely to pull the stick right after the box appears. I want that action covered the way a USB stick behaves: an exFAT disk that is pulled out, while the data folder stays on the home disk. Both the herd file and its pictures must be whole afterwards.

Today copiesAreWholeAfterThePowerGoesAtTheBox is data-driven by three columns: the action, the title of the box that means "done", and a map from paths below the disk to the herd names or a picture expected there. The test builds a PowerCutDisk under the env home and skips with its reason if the disk is not ready. It then always points app().dataFolder at a data folder inside the disk, so the live data and every copy sit on the same simulated ext4 device. That suits Backup, Restore and the wizard's backups, which write into the data folder's DataBk. It does not fit the removable-media copy. On a real machine the source stays on the home disk, and the target is a separate stick that may have no journal at all.

The companion disk helper is gaining a second kind. Alongside Ext4 there is a Stick: exFAT on a loop device, mounted through exfat-fuse. When it is cut, the clone is checked with fsck.exfat instead of e2fsck. So on the test side I need a way to choose that kind per row. I'm adding a bool column, stick, and passing PowerCutDisk::Kind::Stick or Kind::Ext4 to the constructor. A bool reads well in the row table and keeps the Kind enum out of the data function. A column holding the enum would also work, but it needs a metatype and adds noise to every row.

When stick is true, the data folder must not move onto the disk. That is the whole point: the stick holds only the copy. So the reassignment of app().dataFolder becomes conditional, and the mkpath on app().dataFolder still runs either way, so the home data folder exists. The new row answers the chooser with s.disk itself and triggers mnuCopyCD. It expects "Copy Successful", with "Brevalon 17-Apr-2025/Herd.cav" holding Bella and Bo and "my pics/Bella(0).jpg" holding the picture. Those paths are relative to the stick's root rather than a usb subfolder, because the stick is the chosen location. The existing rows all get false appended so their behaviour is unchanged.

For the edge cases, the expected-file map is read from the cut clone, so with a stick it probably resolves against the exFAT mount. That needs a look, to be sure the path joining works when nothing sits under data/. Skipping matters too. Machines without exfatprogs or /dev/fuse must skip with the helper's reason rather than fail, and the existing disk.ready() check already covers that. The helper's destructor now detaches the loop devices, including the clones, so repeated rows should not leak loop devices.

Other pieces may need attention. The helper itself is changing alongside this, and the data rows for the other actions only gain the extra false. If the restore row or the wizard row relied on the data folder being on the disk, they are unaffected, because they keep false.

The test should pin down that after the stick is "pulled" at the moment the Copy Successful box appears, fsck.exfat leaves no errors on the clone. The copied herd file must open and hold exactly Bella and Bo, and the picture must be byte-complete. If the copy code only flushes without syncing the target file and directory, this row should fail. That is the regression the new row exists to catch for removable media.